An edit password stored in the older unsalted digest form is accepted but stays in the options file in that form until someone sets the password again. The first correct entry should replace it with the current salted form and save it. Wrong entries change nothing, and an already salted digest is kept as it is.

Today checkPassword takes the options as const and only calls matches against controlEditingPassword. An old unsalted digest therefore matches forever and is only rewritten when setPassword runs. The file cannot be converted at load time, because the salted digest needs the plaintext. The only moment I have it is a correct entry, so the upgrade belongs in checkPassword. That means checkPassword must take mutable options. Callers such as askForPassword then need a look, since they must pass options they are allowed to change. I detect the old form as a non-empty value that does not start with kScheme followed by '$'. That keeps an already salted digest untouched and avoids salting it anew on every entry. On a match I run makeDigest on the entered text and save. I log only when the save succeeds, and I still return true if it fails.

The test should check these points. A wrong entry leaves the old digest in the file. A right entry, even one with surrounding spaces, writes a pbkdf2-sha256$ value, and neither the old digest nor the plaintext remains in the file. Later right entries keep that exact salted value.